The table copy that moves rows from MySQL into Oracle only reports ok-or-not plus an error string. A user's stop request comes back as an ordinary failure with the text "Operation aborted". The caller learns whether any columns failed by counting log lines. Callers should be told plainly whether the copy finished, was stopped, or failed, and which columns could not be copied, without reading the log or matching message text. The log the user sees should stay the same, and a refused row should still fail the copy with Oracle's own message.

Today copyRows returns a StepResult holding only ok and error. A stop request at a progress update throws Error("Operation aborted"), and the same catch that handles real failures turns that into ok = false. A column that cannot be copied is reported only as a side effect: copyColumn writes its failureLine above the progress line. Run::copyRows then compares log_.lineCount() against a count it saved before the copy to decide whether to call noteFailure. Both checks lean on incidental things, the text of an exception and the number of lines in the log, instead of on what the copy actually knows.

The Oracle side adds more indirection. applyPendingRows installs a temporary error handler on the insert buffer and routes the message through oracleinsertdataReconcileError into an ApplyOutcome. It clears the handler on both paths, then rethrows as Error so the outer catch can record it. That is a lot of machinery to carry one message. The insert buffer is being reworked so that applyUpdates commits and returns the tolerated refusals, and throws RejectedRowError after rolling back when one row too many is refused. With that, the handler plumbing here has no purpose, and I can call buffer.applyUpdates() directly. I still need to confirm two things: that the default maxErrors is 0, as the old explicit argument was, and that RejectedRowError derives from Error, so the existing catch records its message. The failure test should assert that the error starts with "ORA-00001", so the Oracle text is pinned rather than just "non-empty".

I'll replace StepResult with a CopyResult that carries an outcome of Copied, Stopped or Failed, the error text, and a columnFailures list. copyColumn becomes a pure yes/no: it no longer touches the progress line and returns false both for a missing target and for a caught Error. The row loop then inserts the failureLine above the progress line and appends it to columnFailures. The log output stays the same, and the caller gets the facts directly. A stop request returns the result marked Stopped instead of throwing, so a stop no longer looks like a failure inside the copy. I'd rather keep the log line decision in Run::copyRows than have the copy invent error text for a non-error.

Run::copyRows then switches on the outcome. Copied calls noteFailure if columnFailures is non-empty, and appends "...Done". Failed appends the error and notes the failure, as now. Stopped appends "Operation aborted" itself and notes the failure, so the user sees the same log as before, and the stop request remains set for the table loop. The linesBefore bookkeeping goes away.

Edge cases I want to keep exact. A stop returns before the final applyUpdates and before source.close(), just as the old throw skipped them. The rows committed at earlier intermediate applies stay, and the stop test's committed() counts should not move. A column whose target is missing fails on every row, so columnFailures repeats the same line once per row, matching the repeated log lines. While here, the boolean route check compares typeTag against "TBooleanField" as a string. I'll switch it to kindAt(pos) == MySqlColumn::Kind::Bool, which needs checking that MySqlQuery exposes that.

The tests move from StepResult to CopyResult. The batch test expects Copied. The stop test expects Stopped with an empty error, while keeping the delivery count and committed rows unchanged. The rejected-row and missing-table tests expect Failed with Oracle's message. The missing-column test expects Copied with the failure lines still in the log.